When the preview window is sized so the page and its surrounding desk fit exactly, the scroll bars still appear and let the view move by a single unit. A view that fits should have no scroll bar, and the furthest scroll position should leave the page's end aligned with the desk's end.

Right now `ScrollBarState` reads `maximum` as an inclusive range, 0..maximum, which is one unit longer than the paper and desk actually measure. `Visible()` returns true while `page <= maximum`. `LastPosition()` returns `maximum - max(page,1) + 1`. So when the client area is exactly the paper plus desk, for example 3070 against 3070, the bar stays visible and its last position is 1: a rounding's worth of pointless scrolling. My fix is to treat `maximum` as the measured extent. `Visible()` becomes `page < maximum`, and `LastPosition()` becomes `max(0, maximum - max(page, 0))`. With page 0 the last position is then the whole `maximum`. Whatever passes these values to the platform scroll bar probably expects an inclusive maximum, so that code still needs a look.

The tests have to follow. The existing expectation of 1871 becomes 1870. I'll also pin down both edges: a client of 2200 by 3070 hides both bars, and 2199 by 3069 shows the vertical bar with a last position of 1.